Downloaded installers are currently run without any check that they come unchanged from us. Before an update is started, the installer should be checked against a detached signature and a public key that ship with the program, so a damaged or altered download is refused.

The only signature check today is `TCryptography::VerifyRSASignature`. It takes data held in memory, uses MD5, and reads the CryptoAPI key blob used for the device identity file. That doesn't fit installers. They are large, so reading them whole into memory is a poor idea, and for a new format SHA-256 with a standard PEM SubjectPublicKeyInfo key makes more sense. The signing tool's key class is getting a PEM export and a digest-selectable `Sign`. So I'm adding a separate `VerifyFileSignatureSHA256` rather than stretching the old routine. It streams the file in blocks and accepts only an RSA key with PKCS#1 v1.5 padding. On failure it reports a Windows-style code: 13 for a bad key, an empty signature or a mismatch, and a file-not-found, access-denied or read-fault code when the file itself fails.

The installer key file must be found the same way as the device key: in the program's folder, or in `TREKORA_KEY_DIR` for tests. I'm moving that lookup out of `TDeviceController::PublicKeyFile` into a shared `ProgramKeyFile`. The calling update code probably still needs a look. Tests should pin down several cases: a matching signature returns true with a success code; a flipped byte in the file, or an empty signature, gives 13; a non-RSA or malformed PEM gives 13; and a missing file gives the not-found code.